When the autostart application configured for the launcher screen cannot start, nothing makes sure the user is told so once the countdown ends. The screen should then show a failure view that names the application and its problems, offers no restart button, and returns to the tiles when Return is pressed.

The launcher screen tests already cover the countdown, starting and stopping, restarts and endings. None of them covers autostart with a tile that is refused outright. I want a regression test where writeSettings names the "broken" tile for autostart with timeout=1, so the countdown ends fast. After openScreen, "failureView" must appear, reached with QTRY_VERIFY because the countdown is asynchronous. The "failureTitle" text must contain "Broken example cannot start", and I print the actual title when that check fails so a wording mismatch is easy to read. "failureProblems" must not be empty, and "restartButton" must stay hidden, since restarting an app that cannot start makes no sense.

Finally, pressing Return on the view has to dismiss the failure and bring back "tilesView". That confirms the user is not stranded on the failure screen. The slot also has to be declared among the private slots in the test header, after startAndStop. I assume the existing broken example tile and the current failure-view behaviour already do this, but if the test fails it points at the autostart path.